When another program rewrites the recordings list without an entry this window holds (for example, by copying back an older list), a reload can drop that entry, even the one being recorded. The window should keep its own entries, take in the new ones, and save both.

Today renameRecording, addParticipant, removeParticipant and updateParticipant each edit the recording in place, then call m_library.changed() with no argument, save, and refresh the selection by id. Because changed() gets no id, the library probably only learns that something changed, not which entry this window touched. When the file on disk is replaced, the reload has no record of which entries belong to this window, so one missing from the new file can vanish. The entry being recorded is the worst case. I want the library to track local edits per entry, so a reload merges rather than replaces. That means changed() takes the recording's id, and every caller passes the id it already has. Any other callers of changed() elsewhere probably need the same change, and I still need to check them.

The test should have another program swap in a list that lacks the captured entry and adds one of its own while recording is on. The window should pick up the foreign entry, still hold the captured one, and keep recording. After stop, the stored list should have three entries, with the captured one first and completed, plus the kept entry and the foreign one.